During a download the progress bar can lag behind what has actually arrived. After the first piece, it moves at most every so many milliseconds, so on a fast link the last pieces often come in without the bar being moved and it can stop short of full. Each received piece of a body with a known length should move the bar, so it always reflects the bytes written.

Today `receive_body` records `last_progress` from `GetTickCount()`. When a piece comes out of `update_download_take` and `content_length` is known, it calls `update_progress` only if `written` is zero or `DOWNLOAD_PROGRESS_MS` has passed since the last call. So pieces that arrive inside that window leave the bar where it was. Once the final piece lands within the window, nothing moves it again inside this loop, so the bar can sit below 100% while the file is already complete. The window-keepalive effect the comment mentions also falls silent for those pieces.

I could keep the throttle and add a forced update when `written` reaches `content_length`. That needs more state and another condition to get right, and I'm not convinced the throttle buys anything. So I'm dropping it: every piece with a positive `content_length` reports 60 + 40 × `written` / `content_length`. That removes `last_progress`, the tick reads and the `DOWNLOAD_PROGRESS_MS` constant.

The cost of `update_progress` on each piece probably stays small, but I still need to check what it does, for example if it redraws or pumps messages. Bodies with no known length still report nothing here. A test should feed many small pieces in quick succession and check two things: the progress reported goes up with every piece, and the last value matches the full body, 60 + 40 × `written` / `content_length` with `written` equal to `content_length`.